The positioning command builds its own "PositFr" raw scan by hand. It creates the file object, attaches the global calibration, and copies the smoothing values from the settings into the drawing parameters. The scan command and its window need the same freshly prepared scan. Repeating that setup in every command risks the copies drifting apart and makes the scanning path hard to test. The positioning command should keep behaving exactly as it does now.

Right now CQV_CmdPositioning::Execute resets m_pScanFile and constructs a CQV_HOVFile named "PositFr". It logs "Pas de calibration" when the sensor driver reports no calibration. It then calls SetCalibration with GlobalCalibQD() and SetDrawingParameters with a record built by a file-local helper. That helper resets an _S_drawing_parameters and copies SmoothCamera, SmoothExtract, SmoothStep, SmoothNeighbour and SmoothDegree from GetConfigSettings(). None of this is specific to positioning. It is simply how a blank raw scan gets ready to receive lines.

I am moving the construction, the calibration and the drawing parameters into one shared factory declared in PositFrScan.h, and Execute calls that instead. This file then no longer needs CQV_CalibQD.h or ConfigSettings.h. I prefer a shared maker over copying the helper into the scan command. Keeping the settings-to-drawing mapping in one place means a new smoothing field only has to be added once.

The order matters. The factory has to return a scan that already carries the calibration and the parameters, because the old code set both before anything else touched m_pScanFile. The calibration trace stays in Execute, since it depends on the host's sensor rather than on the file. The scan command probably needs to use the same factory, which I still need to check. A test should confirm that a new scan has the file name "PositFr", the global calibration, and smoothing values that match the current settings.